The table-definition form's 主表 (main table) list is filled only once, when the form opens. A master table defined and saved a moment ago is not offered when I then define its detail table. I have to close and reopen the form first. The list also offers the table being edited as its own master, and there is no way to choose "no master".

The program's own system bill tables also need firmer protection. Their names must not change, and they must not be deleted, whatever was typed or pressed before. The name box should look plainly read-only when the name is protected.

Finally, the field grid's menu can only insert a field before the current row. It should also be able to add one after the last row.

Today the constructor fills the MainTableBox from "select TableName from p_tables" and never touches it again. Nothing adds or removes entries after a save. So a master saved in this sitting is not in the list, and the row being edited can pick itself as its own master. There is no empty entry either, so a detail table cannot be set back to having no master. I want the list rebuilt whenever a row's data can have changed. That means on new, edit, a successful save, and cancel. I also want it rebuilt once after the list is first opened. For that I will keep the box as a member, m_mainTableBox, and give it a fillMainTables helper.

The helper blocks the box's signals while it refills. Otherwise clearing and re-adding items would fire the handler that writes MainTableName into the master row. It reads the names ordered by autoid, so they appear in creation order. It drops the current table's own name, compared trimmed and without regard to case, and only when that name is not empty, so a new blank row does not filter anything out. It puts an empty entry first to mean "no master". It then selects whatever MainTableName holds, when the dataset is active. If that stored name is no longer in the list, findText gives -1 and the box shows nothing, which seems acceptable.

Protection of system tables is weaker than it looks. updateControls sets the name editor read-only only when the state is Edit and IsSystemTable(currentTableName()). That tests the name in the row buffer, not the one in the database. deleteRecord uses the same buffered name. I would rather decide from the stored name. A storedTableName helper reads it back from p_tables by RefNo, and returns empty when the master is empty.

guardProtectedName then marks the TableName field itself read-only for a stored row whose stored name is a system table. It does this on every afterScroll, on edit and on cancel. newRecord clears that flag before appending, so a new row is always typeable. updateControls keys off the field's read-only flag instead of the state check. It also greys the editor's background so the name looks fixed. As a last line of defence, saveRecord refuses, with a warning, when the stored name is a system table and the current name differs. deleteRecord refuses if either the current or the stored name is a system table.

The field grid's popup has 插入, which puts a row before the current one. I am adding 追加, which appends after the last row, only while the master is editing, mirroring insertField.

Tests should pin down the master-then-detail flow. The detail's 主表 box should contain the just-saved master and not the detail's own name. Choosing the master and saving should store MainTableName. This should hold whether the master is chosen straight away or only after the detail table was built. The expectations about build order and the bill-number index in that scenario depend on the table builder, which probably needs its own look. For protection, a test should check that a system table's name editor is read-only after scrolling to it, and that a save attempting a rename is refused. It should also check that a new record stays editable.